The stored update state records only the outcome of the last update. It keeps nothing about the newest signed release the app has accepted, its version and sequence number. Without that, a restart forgets which signed release was newest, so an older signed manifest cannot be told apart from a current one. That record should be saved with the update state and come back when it is read.

Today jsonDictionary writes the last update's version, result, reason and time, and fromDictionary reads them back with textOr. The state has no persisted record of the newest signed release. Manifests can now carry a sequence, which the manifest parser limits to a whole number no greater than the largest signed 64-bit value, because the cache manifest stores it as a signed 64-bit number. So I write newestSigned as a small object holding its version and the sequence cast to int64_t, and only when the optional is set.

Reading it back, I don't want textOr-style leniency for the sequence. A missing, non-integer or negative value should throw invalid_argument rather than quietly become zero, since zero would undo what the record is meant to protect. Tests should round-trip a state with newestSigned, check that a state without it stays empty, and check that a missing, fractional or negative sequence is rejected. The callers that set and compare newestSigned during signed updates still need a look.